Every typed test suite redefines the same list of string modes (each KTString flavour in both char and char16_t), and some also redefine the width list. When someone adds or renames a mode, each copy has to be edited and they drift apart. The suites should share one definition.

Right now this test file declares its own local AllModes type list: KTString, KTStringInline with 8, KTStringShared and KTStringBorrowed, each over char and char16_t. It passes that list to TYPED_TEST_SUITE for Operations. The clipboard, builder, concat, number-format, line-ending and string-mode tests carry the same list word for word. Some also have their own char/char16_t width list or a 16-bit-only list. One shared kt::test::AllModes, defined once in a test support header, removes the duplication. I prefer a shared alias to a macro or to copying the list again, because gtest accepts a type alias directly.

In this file the only change is to drop the local alias and point the suite at kt::test::AllModes. I still need to check that the header declaring the shared lists is included here, probably through a support header this file already includes. I also need to check that the shared list contains exactly the same eight types in the same order, so test names and coverage stay the same. The existing Searches and other typed tests should run unchanged across every mode. Any mismatch would show up as a missing or extra instantiation.